The poker panel's green table and its spots are plain widgets made from a private canvas class in the panel's source. That class copies drawing and click behaviour the shared canvas control already gives. Make the poker table use the shared canvas, and have the panel report its turf as that canvas type, so the panel matches the other casino panels.

Right now the panel's source defines a local TableCnv, a QWidget subclass. It holds a std::function paint and a std::function mouseUp. It accepts the press only when it has a click handler and calls mouseUp on the release. The header stores greenTurf_ as a bare QWidget pointer, and GreenTurf() returns one, so callers lose the canvas type. I'll drop TableCnv in favour of the shared Canvas from shell/controls. A small tableCnv helper will construct a Canvas with a paint handler and then set its name and geometry. The turf gets an empty handler. In the header, greenTurf_ and GreenTurf() become Canvas pointers, and the header includes Canvas.h.

Some behaviour has to survive. Clicking pairsPlusCnv must still take the press, so the release counts even when it lands outside. Spots with no click handler must still let the press reach the table. Canvas probably handles clicks differently, so its API needs checking before I wire the mouse-up handlers. Once TableCnv is gone, the QMouseEvent and functional includes can probably go as well. A test should confirm two things. First, a press on pairsPlusCnv with the release outside it still fires the handler. Second, resultCnv still draws and GreenTurf() returns the Canvas.